Report layouts can print dates only as "MM/dd/yyyy". Event listings need dates grouped and headed by weekday ("Saturday, 01/16/2027") and by month ("January 2027"). Label sheets also need a way to cut a line that is too long at the label's right edge instead of wrapping it. Layout files should pick this with "label lines = wrap" or "label lines = cut".

The ValueFormat enum offers Text, Money, Date, Time and Memo. Each query's format key maps column names onto these, so a date column can only become "MM/dd/yyyy". I am adding two kinds, Weekday and Month. Weekday takes YYYYMMDD. Month takes YYYYMM, or the month part of YYYYMMDD. Both should treat 0 and empty as empty, the way date does, and pass anything else through as stored. The format parser's table and its refusal message have to list the new names. ValueText also needs weekday() and month() functions next to date().

For labels, PageSettings gets a cutLabelLines flag, false by default so labels keep wrapping. The "label lines" page key accepts only wrap or cut. checkPage refuses the setting when the page has no grid, because it only means something for labels. The label drawing code still needs a look, to make sure it clips at the right edge. Tests should cover parsing both new formats, the "wrap or cut" refusal with its line number, and the refusal without a grid.